When a run covers several files and their targets already exist, the user is asked Yes/No about overwriting for each file in turn. That is tedious for large batches. The prompt should offer Yes to All and No to All for the rest of the run, while a single-file run keeps its plain Yes/No question.

Right now ExtractText and ReconstructDxf each call host.AskYesNo directly when TargetExists finds existing targets. Nothing remembers the answer, so every file in a multi-file batch brings up its own prompt. Batch already tracks per-run state such as index_, current_ and the failure lists, so I put the memory there: an optional<bool> to_all_ and a Batch::Overwrite that returns the stored answer once Yes to All or No to All has been chosen. Only when nothing is stored does it ask the host. Keeping this in Batch means every command shares the same logic instead of each holding its own flag.

Hosts need a four-way Answer. I add AskOverwrite as a virtual with a default that falls back to AskYesNo, so hosts that don't support it keep working unchanged. The several flag is names_.size() > 1, so a single file never sees the to-all buttons. QtHost sets box.to_all, and the recording test host queues its answers. Tests should check three things: a Yes to All or No to All stops any further prompts for later files, a plain Yes or No does not stick, and a one-file run is asked without the to-all option.